When the drive stops answering during a BEMF write, the behaviour is not pinned down. The write should report a failure message for each of the eight registers, in table order, with no success message, and polling should be running again afterwards.

The existing BEMF write tests cover the happy path. One checks that the eight registers are sent while polling is suspended, and that no kill happens while a message box is up. Nothing yet fixes what the user sees when the link goes dead. In that case each register's write times out. The natural expectation is one "<name> write fail" text per entry of BEMFregisterNames, in that order, with no trailing success text. Polling must also come back on rather than staying suspended after the failures.

I'll add a test on the BEMFwrite fixture. It makes the simulator silent from the start with SetSilentAfter(0). It also shortens Link's receive timeout to 200 so eight timeouts don't drag the suite, and restores the old value after the click. It builds the expected list from the name table rather than hardcoding it, so order and count follow the table. Then it compares the whole of boxes.Texts() against that list and checks PollingEnabled. If the write code currently stops at the first failure or still shows success, it probably needs adjusting to match.